The gtest suite and test names in this file use CamelCase, such as Trim/Table and SplitWhiteSpace/Table. Other test files, like the JSON syntax tests, already use snake_case (syntax, error_table). Rename these to snake_case so that filters, reports and new tests all follow one convention.

This file registers four TESTs with CamelCase names: Trim/Table, Trim/ResultViewsIntoTheInput, SplitWhiteSpace/Table and SplitLines/Table. The JSON syntax tests already use lower snake_case, for example error_table and the parameterised syntax suite. A --gtest_filter pattern therefore has to guess the style per file, and the test listing looks mixed. I'm renaming each suite and test to snake_case: trim/table, trim/result_views_into_the_input, split_white_space/table and split_lines/table. The bodies, the trim_cases table and the assertions stay untouched, so behaviour is unchanged.

The same rename is needed in the sibling test files: case mapping, Unicode tables, the workflow reader, the schema differ and the line predicates. Gtest requires each suite/test pair to be unique. Probably nothing else in the project uses snake_case names like trim or split_lines as suites, but a quick check is worthwhile. Any CI filters or scripts that match the old CamelCase names also need a look. No new test is needed. The existing ones only need to register and pass under their new names.